The frame composer gets its background picture through a stateful layer object. That object remembers where the picture was last drawn and copies it forward while the picture stays put. The renderer has to hold this layer and re-place the picture on every render. The extra state and the copy path add complexity that composing a frame does not need.

The composer should instead take the placed picture itself and draw it fresh for every frame. It must still report whether the picture covers the whole frame, because the renderer then treats the frame as opaque. No pixels from a previously used frame may remain.

Today `compose_frame` takes a `BackgroundLayer`. For each band of `kComposeBandRows` rows it asks the layer to lay that band, and at the end it returns `background.covers()`. `MovieRenderer` keeps a mutable `background_layer_`, places `placed(*picture)` into it on every render, and passes it in. When the result is true, the renderer reinterprets the image as `Format_RGB32`. So the coverage answer is not cosmetic. If it says "covered" when it is not, stale or transparent pixels end up in an opaque frame. I want to drop the layer and have the composer take a `PlacedPicture` directly. That means the coverage test and the drawing have to live in the composer now.

For coverage, mapping the picture's rectangle forward and checking that it contains the frame would be wrong once the placement turns. I plan to invert `placement` instead and map the frame's four corners back onto the picture's rect. Both shapes are convex, so if all four corners land on the picture, everything between them does too. A pixel shows the picture when its centre falls on it, so I inset the corners by a quarter pixel. That margin keeps rounding at the edges from calling a frame covered when the draw actually leaves a row short. A placement that cannot be inverted counts as not covered.

For drawing, the picture is opaque, so I use `CompositionMode_Source` and copy it rather than blend it. The band painter gets `placement` composed with a translation of `-first`. Afterwards I reset the transform and switch back to `SourceOver` so that the pictures under the scene, the scene itself and the still top still blend. Source mode only writes where the picture lands. So when the frame is not covered, I fill it transparent once before the bands are drawn. When it is covered, I skip that fill, since every pixel gets overwritten anyway.

Beyond this file, the renderer loses its `background_layer_` member and passes `placed(*picture)` straight in. The tests stop building a `BackgroundLayer` and build a `PlacedPicture` instead. The test about copying a still background forward goes away along with the feature. The existing cases should still pin down that the return value matches whether each placement covers, and that the `qRgb(1, 2, 3)` fill never survives. Beyond those existing cases, a turned placement should report covered when the picture covers the frame. The clip test across several bands should keep passing with a plain identity-placed picture.